On the member consume and recharge screens, the amounts, description, discount and parts can still be changed while a payment request is out, or after one whose answer never arrived. Tapping "确定" then resends the old request, so what goes out no longer matches what the form shows. Leaving the screen also quietly drops that unanswered request and any mobile part already paid. The member could then be charged twice on the next checkout, or lose track of a paid mobile order. The form should always show exactly what will be sent, and should refuse edits while it is bound to a request. Leaving with something outstanding should ask first. An unanswered request should follow the member to the next checkout screen.

Today MemberPaymentViewController keeps its MemberPaymentAttempt by value. It remembers a request whose answer was lost, and a mobile part already collected, so that a retry charges the member once. That protection lasts only as long as this controller. Nothing stops the cashier from changing a field, the preferential way, the recharge rule, the description or a part while the attempt holds an unanswered request. prepareRequest then sends the held request again, and the screen disagrees with what went to the server. Pressing back just pops the screen, so the held request and the paid mobile part vanish. A fresh screen for the same member builds a new request with a new reverseid, and that is exactly the double charge the attempt was meant to prevent.

I'll make the attempt outlive the screen. It becomes a shared_ptr obtained from a ledger keyed by paymentPath() and the member's id, looked up in buildForm. A later screen for the same member and the same sale then finds the same held request. Once the form is built, the subclass calls resumeSale, and the form redraws from the held request and its saved choice, or shows the paid mobile part at its amount. To do this the base class needs the subclasses to do three things: show a whole request, show one part without checks, and report their non-amount choice. Those become pure virtuals. VipConsume and VipRecharge already had the part-display code inside inputPayMoneyCallback, so I split that out as showPart. The callback then becomes a guard followed by showPart.

For blocking edits I considered disabling every control. But the controls differ between the two subclasses, and a disabled control doesn't explain itself. A single refuseEdit is better. It toasts sendingText while the submit gate is closed, or heldText while the attempt is held, and returns true. refuseMobilePartEdit adds the paid-order message, which includes the order id. Every entry point has to call it: the text field's begin, clear and change delegates, the pickers before they open, and also their callbacks. I check the callbacks too because a request may have gone out while a chooser was open.

back() needs its own rules. While the gate is closed I refuse to leave, because the answer may report that money moved and has to reach this screen. If the attempt is held or a part is paid, I show an alert titled accordingly, with "继续结账" to stay and "离开" to go. The alert is kept so a test can reach it. Otherwise I leave at once. On leaving, a held request stays with the member's sale in the ledger. A paid mobile part is given up, and the message points the cashier to refund it from the receipts.

Some edge cases. With no vipEntity or no id, the ledger key falls back to an empty string. I should check whether that lets unrelated sales share an attempt. When something is held, resumeSale shows the held request first, since it already carries any mobile part. The consume confirm now also returns early when the member or the preferential way is missing, because the request is built from both.

Tests should cover the following. Each refused edit shows its exact toast text and leaves the form unchanged. back() while sending only toasts. back() while held or paid shows the alert, and "继续结账" keeps the screen. A second controller for the same member resumes the held request, and its confirm sends identical parameters. An unrelated member starts fresh.